This file keeps several single-line control statements and a one-line function body. Examples are the for loop that fills the numbers in shuffledNumbers, the early returns and counter bumps in TextWriter::appendLine, the size check that throws in makeSettingsText, and groupName. Elsewhere the project puts the body on its own line. The file should follow that layout so diffs and breakpoints line up and readers see one style, with no change in behaviour.

Today the code packs the statement body onto the same line as its condition or header in several places. These are the index fill loop in shuffledNumbers, the bounds check and the three kind-based counter increments in appendLine, the too-small guard in makeSettingsText, and the whole of groupName. This is purely a layout problem. The logic is fine: appendLine still refuses a line when result.text.size() + line.size() + kFillerRoom exceeds size, and makeSettingsText still throws std::invalid_argument with "settings text too small" when size is below 4 * kFillerRoom. I want each body on its own indented line, matching the brace-less style the project probably already uses elsewhere, and I want groupName expanded into a normal three-line function.

I leave the bodies unbraced. Adding braces around every single-statement if would be a larger stylistic decision, even though the surrounding code, such as the swap loop, does brace a single-statement body. I must be careful to move only whitespace. Conditions, comparison operators, string literals and the order of the KEY/COMMENT/BLANK checks all stay exactly as they are. Existing tests for makeSettingsText, shuffledNumbers and withGroupHeader should pass untouched. If anything, a formatting check probably needs a look to confirm it accepts the result, and no new behavioural test is needed.